The pass that turns each 64-byte block into bit masks runs at one speed on every machine, even where the processor offers wider vector instructions. It should use the fastest block kernel the processor supports at run time, give the same masks on every machine, and the file's header should say so.

The header comment describes one pass over a large fixed buffer, 64 bytes at a time. A kernel turns each block into bit masks for bytes from 0x80 up, 0x5C, newlines, and the two-byte openings of the patterns and of the double-byte backslash. A carry chain over the high-byte mask then pairs off lead bytes. The comment speaks of a single kernel, but the block step is the hot loop and maps well onto SIMD byte compares with movemask-style extraction. So I am providing plain C++, SSE2, AVX2 and AVX-512BW versions, chosen according to what the processor supports. I am keeping the carry-chain pairing and the one-by-one checking of rare positions unchanged, since they work on the masks and do not care which kernel built them. In the comment I turn the parenthetical mask list into a sentence after a colon, so the list of kernel variants can go in the parentheses.

Every kernel has to give bit-identical masks. The hardest inputs are probably bytes right at the 0x80 threshold and two-byte openings that cross a 64-byte block boundary. Whatever selects the kernel still needs a look, so that a machine lacking a feature falls back to plain C++. A test should run each available kernel on the same buffers, including random bytes and long runs of lead bytes, and compare the masks with the plain C++ result.